Code that splits a path into folder and file name does it by hand in several places, or through QFileInfo::path(), each with its own rules. Lists and labels should show a file's folder the same way everywhere. Walking up a path should follow the same text rules as the byte-name helpers.

Right now Form1::Fnc_SetReadFileInfo and Fnc_SplitPath each find the last "/" themselves. For a bare name or a name in the root, both take an empty folder. Other code walks up folders with QFileInfo(path).path(). Meanwhile parentFolder in this file gives "." and "/" for those same cases. That is the right rule for walking, but the wrong one for what a label shows. I'm adding folderPart: the text before the last "/", clamped with std::max so that no slash and a slash at index 0 both give an empty string. The two callers can then keep their behaviour without repeating it. parentFolder moves beside folderOfName, so one template serves both text and bytes.

The callers that used QFileInfo have to switch to parentFolder, and their loops still stop where the parent equals the path: "/" for absolute paths and "." for relative ones. Tests should cover folderPart and parentFolder for "a", "/a", "/a/b" and "a/". They should also check that the upward walk from a relative path ends at ".".